In the "All Collections" view of the photo file list, rows are keyed by item id. Item ids repeat across collections, so rows, thumbnails and selections get confused or dropped. Each row needs a key that is unique across the whole process.

At present the scanner hands each path to ExaminePhotoFile together with the item's Id(). That value ends up in PhotoFileFact.itemId, in the lookup map used while filling, in the model's row index and in the thumbnail requests. Because item ids repeat across collections, showing "All Collections" gives duplicate keys. The QHash entries then overwrite one another, and one item's facts or thumbnail can land on another item's row. I want to key rows by the serial of the item's first photo, masked to a positive int32_t, which is unique in the process.

In this file the work is renaming the parameter and field from itemId to key so the scanner passes the key through unchanged. The real key logic belongs to the list control, which builds the entries. An item with no photo gets key 0, and AddRow has to reject that case. The model's row lookup, the thumbnail requests, the pending list and the deletion path all have to switch to the new key. A test should fill "All Collections" with two collections whose items share an id and check that every row and its thumbnail are kept distinct.